This test file does not match the project's formatting style. The gtest include sits after the project headers, there is a stray double blank line before the execute_bits namespace, and a long string concatenation is wrapped oddly. It should conform to the formatter's output so formatting checks stay clean and diffs stay quiet.

The file currently includes the project headers first and puts gtest/gtest.h last, after a blank line. The formatter's include ordering, as configured here, probably wants the system-style angle-bracket include in its own block ahead of the quoted project includes. I am moving it to the top rather than changing the formatter config, because the goal is to match existing rules, not to rewrite them. There is also an extra blank line between the end of BsdiffOutputAppliesWithBspatchAndOurs and namespace execute_bits. It should be a single blank line.

In AppliesExecuteBitsRecordedByZipTools, the concatenation of the python snippet and archive.string() stays within the column limit even once the closing parenthesis is counted. Even so, the + stays after the literal and archive.string() goes on its own line, aligned with the string literals. None of this changes behavior, so no new test is needed. Success means the existing tests still compile and pass, and the formatter reports no changes on this file.